Knowledge of which report kind is the "main" one, Form 7 with root element R7REPORT, extension er7 and list code Р7, is scattered. This file hard-codes the R7REPORT markers for cutting the accepted report out of a signed container and for its error message. Other places decide the gateway host by comparing the extension to "er7" or the list code to "Р7". If the report kinds ever change, these copies drift apart. I want the main kind and its gateway defined once in the report-kind table, and every place that needs it, including this one, to follow that table.

Right now acceptedReportView looks for the literal kReportOpen and kReportClose byte strings, "<R7REPORT>" and "</R7REPORT>", in an anonymous namespace. It finds the first opening tag, then the closing tag after it, and returns the prologue plus that slice. BuildAcceptedReportView reports a failure with text that names R7REPORT directly. The same fact is duplicated elsewhere. uploadAddress checks for encExt "er7", hostFor checks for list code "Р7", and the folder scan lists the three extensions by hand.

I'm making the report-kind table the single source. Each kind gets a gateway field, the table gets a mainReportKind accessor that returns its first entry, and lookups by extension and list code go through gatewayHost. Here that means I build the opening and closing tags from mainReportKind().rootMarker and put the same marker into the error message as a %2 argument, so the archive path moves to %3. I could match any known kind through kindForRootName, but the fund keeps the accepted report of the main kind only. Staying tied to the main kind keeps the behaviour as it is, and I'll leave a comment saying so.

One edge case matters. The closing tag must be searched for after the opening tag ends, so the offset uses opening.size(). The slice length must use closing.size() so the closing tag is included. A missing opening tag still gives close = -1 and the "no report element" error. Tests should check three things. A container holding an R7REPORT element yields the prologue followed by exactly that element. A container without the element fails. The status text names the root marker and the archive path in the right places. In the other files, the host tests should confirm that Р7/er7 goes to gate or testGate and the other kinds go to docGate.